A parameter file can give a land zone a field capacity FK_ below its wilting point PWP_. The scan of the parameter rows checks each column's own range, and so it lets such a row through. The soil of that zone then has no room between the two, and the run goes on with a soil that makes no sense. Such a row should be refused while the file is loaded, and the message should name both values. A water body should be left alone, because no routine uses its soil.

At present the row scan in scan_parameter_rows checks each column against the range the column table gives it. It skips glacier columns in zones that are not glaciers, and per-subbasin columns in rows that name no subbasin. Nothing compares two columns of the same row. So FK_ 0.05 with PWP_ 0.2 passes, because each value lies between 0 and 1.

I look up the FK_, PWP_ and WATERBODY_ columns with last_column_of in the same way as TONZ and NC_. After the per-column checks I read the row's values through value(column + 1) and ask a shared predicate, soil_without_room, whether the soil has no room. A missing WATERBODY_ column, or a value that is not a whole number under ColumnRule::Round, counts as a land zone. The calibration evaluation can use the same helper when a candidate pushes FK_ below PWP_, so the rule lives in one place and is not written twice. The refusal goes through refuse_parameter_file with the row text and a sentence naming both numbers through number_text.

The edge cases are these. A field capacity equal to the wilting point must pass, since it takes nothing below 0. A water body must pass whatever its FK_ is. The guide's range text for FK_ also needs a note about PWP_. Tests should cover refusal when FK_ drops and when PWP_ rises, each with the exact message. They should also show that a water body row and an FK_ equal to PWP_ load without a refusal.